The comment on `sample_log_volatility` only says that everything is checked before any draw, without saying what is checked. The routine now rejects more inputs, such as a narrower range for `sigma`. Callers need the full list of conditions in one place, so a rejected call is no surprise.

Today the comment above `sample_log_volatility` describes the draw order: T uniforms per series, then T + 1 normals. It then says only that all checks come before any draw, and that messages start with the argument's name in backquotes. The checks themselves are growing. The prior's precision now uses 1 / sigma^2, so `sigma` must lie between 1e-150 and 1e150, which keeps sigma^2 and its inverse normal doubles. By the same reasoning `h0_var` gets a range of 1e-300 to 1e300. Where |phi| = 1 and no h0 is given, the precision of h[0] is (1 - phi^2) / sigma^2, which is zero, so the initial state's prior probably needs a check there.

I will list the conditions in the comment itself rather than leave readers to dig through `check_arguments`. The list covers finite y and h, y^2 + offset > 0, |phi| <= 1, the sigma and h0_var ranges, lengths of 1 or N, and the prior at |phi| = 1. The existing `sigma` example message stays as it is. Tests should confirm that 1e-150 is accepted while smaller values fail with the new range message. They should also check that a failing call leaves the RNG state untouched. The R-side documentation probably needs the same list.